When the data folder sits on a filesystem whose locks hold only on this computer, such as NFS mounted with "nolock", the folder lock still reports itself fully taken. A save then probably numbers its whole copy from memory and skips the look at the folder. A copy on another computer may have saved there meanwhile, so two copies can end up with the same number. Wherever the lock does not keep every other copy out, every save should look at the folder.

Today `Numbering::Landed` keeps the number only when `heldFolderOf(target_, true)` finds a lock. The `true` probably asks for a lock whose outcome is `Taken`. The constructor then uses the kept number when the folder's times show no other change. That test looks at the outcome alone. A lock file on an NFS "nolock" mount is still `Taken`, but its reach is not `Reach::Everywhere`: it holds on this mount alone, and another machine's copy can save there too. I want the condition to be the reach as well as the outcome.

I would rather not filter in two places. So `Landed` keeps the number under any lock this copy holds, along with the lock's count of takes, and calls plain `heldFolderOf(target_)`. The constructor alone decides whether the number may be used: only for `Taken` with `Reach::Everywhere`, with an unchanged take count and unchanged folder times. That still needs checking in the constructor. I also need to reword the comments at both places and in the header, so they say the kept number is used only where the lock reaches every computer.

The test should cover a mount table rewritten so that every filesystem reads as nfs4 with "nolock", fed in through `FolderLock::SetSystemFileReader`. It should assert that the outcome stays `Taken` while the reach is not `Everywhere`, and that the next save looks once. The reader must be reset in `TearDown`.